The benchmark programs need a way to check that two recordings of a preview really describe the same work. Comparing the command files byte for byte is too strict: each command record carries leftover bytes in the fields that command does not set, and readers ignore those bytes. So two equivalent recordings can differ and look like a mismatch. The check should compare only what matters, the texts and each command's meaningful fields.

Today the header offers FileBytes, which reads a whole file, and a benchmark main whose sameWork can run each comparison's two sides once. There is no preview-aware equality. The command file is made of fixed 28-byte records. Each starts with a 2-byte little-endian code, then coordinates in bytes 2..17, a value in 18..21 and the text's place in 22..27. The recorder only writes the fields a command uses and leaves the rest as the previous record had them, so raw bytes differ between recordings that readers treat as identical. I plan to compare the texts files whole, and the command files record by record, checking the code always and each other field only when that code sets it. Coordinates apply to code 2, codes 7 through 9, and 12 upward. The value applies to codes 1 through 7 and 12 upward. The text place applies only to codes 2 and 12.

Edge cases: an empty or unreadable commands file fails, since FileBytes returns empty in both cases. Sizes that differ, or a size not a multiple of 28, also fail. The per-record reads stay in bounds because of that size check. memcmp needs cstring. A test should show that recordings differing only in unused bytes match, and that a change in a used field or in the texts does not. The code mapping probably needs a check against the recorder's actual command set.